The test sources are formatted by hand, and they drift from the style used elsewhere. Includes are in an ad hoc order, with the header under test buried among the helpers. Long string concatenations, call arguments and short lambdas are wrapped in different ways from one test to the next. This makes reviews noisy, because any touch to a test brings unrelated whitespace churn. The registry tests, and the other test files alongside them, should be brought into the project's standard formatting. What they test, and every byte they compare against, must stay exactly the same.

Right now the registry test file lists its includes alphabetically by path. That puts "support/registry/Registry.h", the header the tests exercise, fifth in the list, after the common helpers and Codepage.h and Platform.h. Its long expectations are wrapped by eye. The expected user hive text in ValuesReadBackAsWrittenAndMissingOnesAsTheDefault starts each literal on its own indented line. The lock fault lambda in AFileSystemWithoutLocksStillTakesChanges is spread over three lines. The WriteNumber call in the two-process test breaks in the middle of its argument list. None of this is wrong, but it isn't what a formatter would produce. The sibling tests for the hive format, the personal file store and the calendar printer have the same kind of drift. For example, the printer test has <cerrno> sitting among the Qt headers and <QComboBox> and <QLabel> out of order.

I want to reformat these files mechanically to the project style rather than tidy them by hand. Hand edits would just bring in a third style. The shape I'm aiming for is consistent: the header under test goes first, followed by the remaining project includes in sorted order, and then the system and Qt includes sorted, with <cerrno> at the end. Lines fill up to the column limit. Short lambdas collapse onto one line when they fit. When a call's arguments don't fit, they move to a fresh indented line or line up after the open parenthesis. Putting the tested header first has a small side benefit, because it shows whether Registry.h compiles on its own without relying on what the helpers pull in.

The main risk is in string literals. Several expectations are built from adjacent literals: the hive text, the UTF-16 registry export, and the prefix bytes in the personal file test, where "\x21" "abc" is split on purpose so the hex escape doesn't absorb the following letters. Reflowing is only safe if the literals stay exactly as they are and only the whitespace between them moves. I need to check that no formatter step joins or re-splits a literal. A join like "\x21abc" would silently change the bytes being compared. The explicit length 12 passed to std::string for the UTF-16 record has to stay next to its literal too.

The path table in PathsComeBackByteForByte is the other thing to watch. Its entries mix ASCII, wide Japanese characters and an emoji, so column alignment comes out by the formatter's own width count. One row looks slightly off on screen after that. That's cosmetic and I'll accept it rather than fight the tool. The strings themselves, including the Latin-1 bytes and the embedded newline, must not change.

Nothing outside the test files needs to change for this. I'm not touching Registry.h or the library code. Any formatting configuration the project relies on is something I still need to look at, so that the result is reproducible and not a one-off.

No new test is needed, since the behaviour under test is unchanged. The existing registry, hive format, personal file and printer suites should pass exactly as before, and that is the real check that no literal moved. After that, running the formatter over these files again should produce no further changes, which pins the style down for future edits.